This broken test module's source doesn't follow the project's formatting rules. It uses four-space indentation and has no space before call parentheses, while the rest of the tree uses tabs and the configured style. Bring it into line so the automated format check passes and the whitespace-only noise stops showing up in reviews.

This file defines the three exported entry points for a deliberately broken test module. ModuleEntry is compiled only when BROKEN_NO_ENTRY is undefined, and it returns false under BROKEN_ENTRY_FAILS and true otherwise. ModuleExit returns true, and GetPluginFactory returns nullptr. The body is indented with four spaces and the declarations have no space before the parameter list, which differs from the tab-indented, space-before-paren style elsewhere. The formatter probably also wants short bodies on one line, as it now does for ModuleExit in the other module source. So this is the same pass being applied across the tree.

Behaviour must not change. The preprocessor branches stay as they are, and so does the comment explaining that nullptr is reached only by the no-factory variant. Only whitespace and line layout move. I'll run the formatter rather than hand-editing. The existing tests that load each broken variant and check how it fails should pass unchanged, and nothing new needs pinning down.